The start-road benchmark no longer builds. The start-up window's public Timer1_Timer handler is gone: it has been renamed and hidden behind the widget's own tidy interface. The benchmark still has to measure the whole start road against unreachable servers, without the fixed one-second wait. It should drive the window the way the real program does, through its timer, and not call a handler that is no longer public.

Right now the benchmark builds a StartupWindow, sets its instance name and showMainWindow hook, and calls Timer1_Timer() by hand so it can skip the one-second interval. StartupWindow now keeps its label, text edit and timer as private members, and the slot is called runStartRoad. The timer keeps the objectName "Timer1" and is connected to that slot. The tests already reach the window through testsupport::TickNow and lookups by objectName. A benchmark should probably not take on the test-support library, so I'll write a small local helper. It finds the QTimer named "Timer1" with findChild, starts it with interval 0, and spins a QEventLoop until timeout fires.

The quit connection is queued, and it is made after the window's own connection to runStartRoad. So the loop exits only once the start road has run. Even if it were direct, quit would not fire before the event loop is running, because the timer only times out from a running event loop. Starting the timer with 0 also replaces its 1000 ms interval. That is fine here because the window is made fresh in each iteration. If the timer is not found, I return early rather than hang. The header comment should now say that Timer1 ticks at once. The history list is still shown directly, then events are processed, so the measured work stays the same.